The frailzone module keeps one loose module attribute per built-in method that a strategy's fit is checked against: one for the slicing fit and one for the histogram pass. Every new check adds another. These should be gathered in one documented place, so they stay consistent and easy to find. The memory helpers should also be set up earlier in module init, in both frailzone and xgboost.

Right now register_slicing_fit stores the unbound `fit` from the class `__dict__` as `_builtin_slicing_fit`, and register_histogram_slicing stores `_fit` as `_builtin_histogram_pass`. uses_builtin_fit and is_histogram_pass look them up by name with module_attr and compare the underlying function. I want one dict on the module, `_builtin_methods`, keyed by "Class.method", created in PYBIND11_MODULE before any register_* call. The register functions index into it, so the dict must exist first. That ordering is the main constraint. The comparison logic stays the same, only the lookup changes. I'm using a dict rather than another naming convention for attributes because a dict gathers the entries in one place and a comment can document it.

I'm also moving def_memory_functions up, before the register calls, in frailzone and the same way in xgboost. That keeps it away from class registration. Any remaining uses of the old attribute names still need a look. A test should check that a plain BaseSlicing or HistogramSlicing is still detected as built-in, and that a subclass overriding fit or _fit is not.